Every stored timestamp that is read back gets turned into RFC 3339 text, so this formatting sits on a hot path. Right now it goes through a general-purpose formatting library, which costs more per call than writing a fixed-width date needs. I want format_rfc3339 to be cheaper, and this file should no longer depend on that library. The output must stay exactly the same. That means zero-padded fields, the shortest exact fraction of 3, 6 or 9 digits or none at all, and both zone styles. It must hold across the whole range a UtcTime can represent.

Today format_rfc3339 calls utc_fields and builds the date and time with a single fmt::format call using zero-padded specs. It then appends the fraction with another fmt::format. That second call uses ".{:03}", ".{:06}" or ".{:09}", picked by whether the nanoseconds divide by 1'000'000 or by 1'000. The zone suffix comes last. Each of these calls parses a format string and goes through the library's general machinery, which is overkill for a fixed layout on a path that every stored time passes through.

I'll add a small helper in the anonymous namespace. It writes the lowest `width` decimal digits of an unsigned 64-bit value, zero-padded, filling a stack buffer from the right. I'll then build the string by hand: reserve once, append each field at its width, and push the separators. The fraction gets its '.' written once, then 3, 6 or 9 digits, with the same divisibility choices as now. The zone suffix logic stays as it is. I'm not reaching for std::to_chars because it doesn't pad, so I'd need a padding step anyway. A direct digit loop is simpler and just as fast.

The helper truncates rather than widening. That is only correct because every field fits its width. A UtcTime covers years 1677 to 2262, so the year always has four digits, and I'll note that in a comment. The signed fields (year, hour, minute, second) are cast to unsigned before the call. After this, the fmt include can go and <cstdint> comes in. A test should pin every field's width at both ends of the range. Good cases are a year-1678 time with single-digit fields and a microsecond fraction, a year-2262 time with a millisecond fraction, and the epoch with no fraction at all.